The kill test for the token saver only checks that the token file holds one of two whole logins. Because the saver alternates between the same two logins, a file left over from an earlier save looks exactly like the one just saved. We want each save to be uniquely identifiable, so the test can confirm the file holds the round the saver last reported, or the one after it.

Today the token saver loops forever and sets either login A or login B depending on whether the round is even or odd. A uses a 2000-character access token and "refresh-A"; B uses 3000 characters and "refresh-B". After each successful save it prints "saved A" or "saved B". The test can therefore tell that a file is whole and not mixed. It cannot tell which save the file came from, because every second round writes the same bytes. A file two rounds stale, or one that never got past an earlier save, passes. The "which login the file must hold" promise in the comment can only be checked loosely.

I'll put the round number into both tokens, "access-<round>-" plus padding and "refresh-<round>", and print "saved <round>". I'm keeping the two padding lengths, chosen by parity, because the length difference is what makes a file cut short or stitched from two rounds show up. The padding character can be 'a' for every round now that the number does the identifying. Both tokens carry the round, so a mix of two rounds fails to match too. The test side has to rebuild the expected access token from the refresh token's number with the same parity rule. It should parse the last "saved" line it read, including output read after the kill. Then it should pin down that the file holds exactly that round or the next one, and that a reported save never leaves the file missing. The rounds restart at zero for every new process, which the test's check against the previous run probably needs to take into account.